The Monthly Report command in the main window is disabled, so the monthly report dialog cannot be reached. Even when it opens, it has no real printer orientation and its Print Preview does nothing. The command should open the dialog, keep the user's choices, and preview and print the report with the stored printer orientation.

Right now the monthly dialog's readOrientation always returns portrait, writeOrientation discards its argument, and runPreview is a no-op. Those defaults suited tests, but in real use the dialog never touches the printer defaults and never shows a preview. Separately, the kCmdMonthlyReport entry in the main window has no handler, so the command stays disabled. In the constructor I'll point readOrientation and writeOrientation at ReadPrintOrientation and WritePrintOrientation. runPreview will call OpenPrintPreview with a preview_ pointer the dialog owns. The window is created at the first preview and, as a child, goes away with the dialog. I'll keep the std::function members so tests can still replace them, and drop their stub defaults from the header.

On the main window side, I'll add an OnMonthlyReport handler that runs the dialog modally with the selected day and CurrentReportInputs. Monthly then comes out of the disabled-commands test. A new test should select 11 March 2024 (1 Adar II 5784) and check that the range starts as month 7. It should then toggle the tallit choice, reject the dialog, and confirm monthlyTefilin is saved when the window closes. A PDF benchmark for twelve months would also be useful.